Page-flip animation frames are too expensive. Every frame copies the whole background image into the displayed frame before the leaves are drawn over it. On high-DPI screens the leaves also go through a full-size intermediate layer. Flips should compose each frame cheaply and look exactly the same as before.

Right now ComposeFrame calls CopyFrame from ViewImage2 into ViewImage1 on every frame, then calls ComposeLeaves. When the device pixel ratio is not 1, ComposeLeaves clears a logical-size leafLayer_, draws into it, and then scales it into the frame, with a per-pixel block loop when the ratio is a whole number and the frame has the frame format. Most of a frame stays unchanged from one frame to the next, so nearly all of that copying is wasted. I plan to have DrawLeaves draw straight into the frame and return the device rect it touched, which I keep in touched_. On the next frame I restore only that rect from the background, scanline by scanline with memcpy. This is only valid if neither image has been altered by anything else in between. So I record the cacheKey of both images after each frame, and I fall back to a full CopyFrame when a key or the image size has changed, for example after a resize, a RenderSpread, or on the first frame. I also clip touched_ to the frame rect.

The rest of the work has to move out of the per-frame path. PrepareLeafFaces should run once before the first frame, and picture decoding should go through a pictures cache, with a prefetch after Land. The existing test positions for "page under the leaf" need to move away from the free edge, because the shadow now darkens the page next to it. A new test should compose frames in sequence at several FoldX values, going forward and back, and check that each one equals the leaves drawn over a fresh copy of the background.